The `listing` command's output is hard to use when a user sends it in about a server we cannot read. It prints entries in the tree's order, not the server's, so they cannot be matched to input lines. Lines that gave nothing are only counted, and a failed date or number decode is one global "yes" with no line attached. I want one output line per listing line, in the server's order and numbered, saying what that line gave. The counts should follow, then a request to send the output and the server's name when something was not understood.

Today `runListingCommand` parses the lines and then walks the `FileTree` with `first`/`next`, printing kind, name, size and date for each node. That is tree order: in the test, `bad.htm` (line 6) comes before `old file.htm` (line 3). The counts follow, with the not-understood lines and refused names printed indented under them. Lines like "total 8" appear only in the "gave nothing" count. "Date decode errors: yes" says nothing about which line failed. Working backwards from this to the server's dialect is guesswork.

I will have the parser record a result per line (`recordLines` on the options) and print straight from `report.lineResults`. Each output line starts with the 1-based line number. It then gives "dir"/"file" with the fields, or "refused name", "not understood" or "nothing" followed by the line's text. A decode failure becomes a trailing "not all numbers read" on that line, and a clock probe file is marked as not listed. Since each line now carries its own text, the indented lists under the counts go away; the counts and the decode flag stay. The options come from the sync's own `listingOptions`, so the command parses the way a sync does. Names are printed escaped, and quoted when a space at either end would otherwise be invisible.

The main test should pin the exact output. That covers numbering and server order, "total 8" as nothing, the refused `a/b`, and the decode note on the `bad.htm` line. It should also show that "old file.htm" is printed unquoted, and that the closing request appears, probably only when some line was not understood. The inferred-year test just gains the "1" prefix. A case with leading or trailing spaces in a name would be worth adding to cover the quoting.